The VCL-style control library has no frame: there is no way to build a reusable group of controls that sits on a form like a form of its own. Add a frame control, TFrame, with the usual default size, face colour and inherited font and colour, so that designers and code can create one.

Right now the only containers are things like TCustomGroupBox and panels, each with its own look. A frame is different. It is a plain TWinControl that holds children and otherwise takes after its parent, much as a form does. I derive TCustomFrame directly from TWinControl rather than from TCustomControl, because a frame draws nothing of its own. Its constructor sets the defaults: a 320 by 240 size, clBtnFace in both FColor and the brush, ParentColor and ParentFont on, and a control style that accepts child controls. TFrame then only passes the owner through, following the Custom/public split used elsewhere.

I set the brush colour explicitly as well as FColor, since the setters are not used here and erasing the background probably reads the brush. The header needs both class declarations. Tests should create a TFrame and check that Width and Height default to 320 by 240 and that Color is clBtnFace. They should also check that child controls can be parented to the frame.